Logo learners can put text boxes, buttons, switches and sliders on a page, but they cannot place a tool button. A "toolbutton" control kind is wanted. It should show in the window like the other simple controls and report presses back to Logo. It can act either as a plain button held down or as a tool in a group that stays checked.

The window file makes widgets for the simple controls. makeControlWidget switches on tSimpleControlKind and builds a text box, button, switch or slider. showControlState copies the shared tSimpleControlState onto the widget: enabled, tooltip, then a chain of qobject_casts per widget type. Once the enum grows kToolButton, that switch has no case for it, so the new kind never gets a widget. I keep the tool-button code in its own platform file and add only two hooks here. The first is a case that calls makeToolButtonWidget. The second is an early return from showControlState when showToolButtonState recognises a QToolButton. That check has to run before the QLineEdit and other casts. It still sits after the shared enabled and tooltip updates, so those apply to tool buttons too.

makeToolButtonWidget takes no fire callback, unlike the other makers, because presses go through the interpreter hand-over. The window thread may not take the interpreter lock itself. A test should check two things. A grouped, checkable tool reports a press once, on click. An ungrouped button reports both press and release.